The window routing state and the message window's pending question or answer are both kept as free-form strings in the shared application state. Windows set and compare magic words such as "be2", "ki", "felvitt", "mentes2", "mentes3" and "nemmentett". A typo in any of these compiles and silently breaks routing or the save-on-close logic. These two fields should allow only the known values, so the compiler catches mistakes. The meaning of each value should be documented next to where it is defined, not scattered across comments and a stray constant.

Right now AppState holds RouteState and DialogAnswer as std::string. Every window writes literals into them and compares against literals. For example, TFelirat::FormClose switches to "ki" unless the state is "be2", and TKiszoveg::BigenClick turns "semmit" and "felulir" into "igen" and "mentes2" into "mentes3". The only named value is the inline constexpr kSaveOnCloseFailed, which holds "nemmentett" and exists just so FormCloseQuery can test for a failed save. The set of legal words is closed and known: six route words, plus the handful of dialog questions and answers. A string type is the wrong fit for that.

I'll give each field its own scoped enum, RouteState and DialogAnswer in the lumora namespace. The members keep the existing words, so grepping for the old literals still leads to the right member. Each enum gets a None member as the default, replacing the empty string. That matters because EndMuting currently calls clear() on the answer, and it now has to assign None instead. Most members get a one-line comment, which absorbs the old field comments and the kSaveOnCloseFailed doc. With the constant gone, the string_view include can go too. The field names stay the same as the type names, so I qualify the member types as lumora::RouteState inside the struct.

Every assignment and comparison in the windows has to move to the enum members. The message window header will include app_state.h so Ask can take and return DialogAnswer. While I'm there, ShowMessageBox's three bools become a QFlags of buttons, since callers are already being touched. Any code that prints or logs these values as strings still needs a look. Tests should pin down a few things. "Igen" to mentes2 must yield mentes3 and mute messages. A failed save must leave nemmentett, so FormCloseQuery keeps the window open. The default of None must not match be2, so FormClose routes to ki.